In the editor, the keys of the Edit menu do not always run the menu's own commands. Sometimes the text box handles them with its own meaning instead. Ctrl+C, for example, goes through the box's own copy rather than the program's clipboard service, and a key the box treats as redo can shadow a menu entry. In reviewer mode the editor is read-only, yet undo from the menu or by its key could still take text back. Every menu shortcut pressed in the editor should run exactly its own entry's command. Undo should change nothing while the editor is read-only.

Today the key filter on richEdPrincipal only routes KeyPress to richEdPrincipalKeyDown and KeyRelease to richEdPrincipalKeyUp. Before either arrives, Qt sends a ShortcutOverride, and QTextEdit accepts it for the keys it knows: copy, cut, paste, undo, and Ctrl+Y as redo. So the editor keeps the key and the menu's QAction never fires. That is why the existing test read QApplication::clipboard() after Ctrl+C. It was checking the widget's own copy, not Copia and the program's GravaAreaTransferencia. I plan to catch ShortcutOverride in the filter. When the key is a menu shortcut (EhAtalhoDoMenu), I ignore the event and report it handled, so the shortcut goes on to the action.

Once undo comes through the action, the soltaDesfazer_ bookkeeping in richEdPrincipalKeyDown never sees that key press. I plan to move that logic into NotaTeclaDoEditor and call it from both places. It should treat as undo either QKeySequence::Undo or whatever shortcut the imDesfazer action carries. The imDesfazerClick handler also needs a check: if the editor is read-only, it should not call Desfaz. The widget's own undo respected read-only mode, but our Desfaz probably does not. I also update the comment above Recorta to say the menu's undo obeys the same rule.

In this file, the Ctrl+C check should read srv.fake.areaTransferencia. The reviewer-mode test should set read-only, press Ctrl+Z and also trigger imDesfazer, and expect the text to stay "c". It should then clear read-only, press Ctrl+Z again and expect "abc" back, which shows the undo history survived. Separately, a test should press every menu shortcut with the window focused and check that each one reaches only its own handler.